Some source lines run past the project's column limit, and some one-line function bodies sit on a single line while most of the code puts them on their own line. The code should be reformatted to a narrower limit, with bodies always on separate lines. Behaviour stays exactly the same.

In the import command, the QJsonDocument::fromJson call and the error message that reports the parse failure and byte offset each spread over two lines, but the breaks fall where a wider column limit put them. MakeImportCommand is written as a single-line function with its body inline. The same two patterns show up in the other command factories, in Cli::Add and IsHelp, in the INI reader helpers, in the JSON field readers and in the benchmark. The cause is the formatter settings: a wider column limit, and permission for short functions to stay on one line. The fix is to change the settings and reformat the whole tree in one go. Hand-editing just this file would leave the others out of step.

Only whitespace and line breaks change. The message text, stream order and return values stay as they are, so the "not valid JSON (... at byte ...)" output is the same. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should produce no further changes.